Some source files have drifted from the project's formatting style. The dialog's table of person titles is padded unevenly into columns, and one line that works out a grid row runs past the line-length limit. Other files have the same drift in case labels and long calls. They should be reformatted to match the house style, with no change in behaviour, so that later diffs show only real edits.

In CGeneticTestDlg, the kPersonTitles array keeps its fourteen titles in two rows of five and one of four, but the first two rows are padded to narrower columns than the third row, which holds the longer aunt titles. So the columns do not line up. Further down, the expression that turns person index p into a grid row adds one extra row at kMother and another at kSister1, to leave space for the separator rules. It sits on a single line that is too long. These are problems of formatting only, probably the output of the project's formatter configuration, which is applied unevenly.

I will realign the first two rows of titles to the third row's columns, and break the row assignment after the equals sign. No token changes, so the row numbers, the titles and their order stay the same. The sibling files get the same treatment: each case label goes on its own line with the return kept beside the last label, and long argument lists are rewrapped. There is nothing new for a test to check. A normal build, plus one run of the screenshot tool comparing dialog sizes, is enough to confirm nothing moved.